When a later pass cannot be set up, mapping reports only the cut skip and that pass's failure. In one model, l1 refuses for itself ("Merging layer has no CNPs."), and a later pass cannot be set up because t's frame buffer and c1's skip store would share skip-DMA channel 1. The mapper names the cut skip and t, and l1's own refusal is lost. The same model without the failing pass already reports l1. A layer that refuses for itself should be reported first in both cases. When the only earlier problem is a skip the pass boundary cuts, the report should still name both the cut skip and the pass that cannot be set up.

Today `add_layers` hands each group that still has layers to `make_pass`. When a pass cannot be set up, its `MappingStatusError` propagates and nothing more happens. The passes already made are never recorded, so their layers never get the chance to refuse. In `build_sequence`, by contrast, the serialize loop returns the first refusal any pass meets, and `cut_skips_` catches a kept refusal no pass recorded. That is how the earlier fix makes l1's refusal win over the cut skip when every pass sets up. The set-up failure path simply skips that step.

My plan is to catch the set-up failure in `add_layers` and keep the layers that were appended for the failed pass, then rethrow. A separate entry point, callable after the failure, records the passes that did get set up, just as `build_sequence` does. To share that work I'll factor the per-pass loop and the trailing `cut_skips_` check out of `build_sequence` into one helper. This keeps the two code paths from drifting apart.

The caller also has to know what kind of refusal it got back. If it came from `cut_skip_of`, the boundary caused it, and the caller should still build the combined message: the cut skip plus the pass that cannot be set up. If a layer refused for itself, that refusal replaces everything. So `cut_skip_of` sets a flag, and the result carries it alongside the status.

There are a few edge cases. The unset pass's layers must be trimmed from `layers_` before recording, so the program ends with the passes that exist. A layer that a later pass reads counts as cut off. With no passes, or no mappable layer, there is nothing to record and the result is success. `ProgramOutputError` has to be swallowed, because the program's output here belongs to a layer the model goes on past. Every exit path must leave the builder cleared, and `clear` must empty the kept unset layers too. The mapping caller probably needs a look to make sure it uses this record.

The tests should pin both variants of the same shape. With l1 unroutable, the expected message is l1's refusal alone. With a plain l1, the expected message lists l5's second-branch refusal followed by t's shared-channel refusal on channel 1.